When the About box asks the desktop backend to open a web address and no handler exists (xdg-open is missing), a call to ShellExecuteExW made with SEE_MASK_FLAG_NO_UI should fail quietly. It should return FALSE with ERROR_NO_ASSOCIATION as the last error, show no message box, and print nothing to stdout or stderr. The caller asked for no UI and handles the failure itself, so any popup or console noise is wrong and confuses users.

The existing test already shows that the SDL backend's OpenAddress returns false when PATH holds no xdg-open. What I need is a check that this result makes it through the Win32 shim to the reader's call. ShellExecuteExW should route through the installed service backend, which is set with ServiceUseBackend, and the log entry's How field should read "backend". With SEE_MASK_FLAG_NO_UI, the failure should only set the last error. It should not post a dialog through the message-box path and should not print to stderr. I still need to look at how ShellExecuteExW reacts to a false from OpenAddress today. It probably reports the error through a message box or a diagnostic print whether or not NO_UI is set, and that is the part to make conditional on the flag.

For the test, I reuse the setup where xdg-open has just been unlinked, so no new fixture is needed. I turn off message-box echo and record the current length of PlatformMessageBoxLog, so that only the growth is counted. I capture stdout and stderr around the call, and then assert five things: the call returns FALSE, the last error is ERROR_NO_ASSOCIATION, the captured output is empty, the box count is unchanged, and the last ShellExecute log entry's How reads "backend". Afterwards I reset the backend to nullptr and turn echo back on, so later tests are not affected. PATH is restored last, as it already is.